The search runner that keeps the window responsive while the engine thinks has three problems. It checks for progress on a 10 ms timer, so reports always arrive a little late and the timer keeps firing during every search. Abandoning a search fires the normal "finished" signal with an empty move and an abandoned flag, in the middle of the caller's own code, and throws away any move the engine had already found. And if a handler stops one search and starts another, leftover reports from the old search can still reach the window as if they belonged to the new one. Wanted: progress and results delivered as soon as the engine reports them, with no polling. Stopping a search should wait for it and hand the caller whatever result it reached. Stale reports should never be delivered. The runner should stay clean under ThreadSanitizer.

Today the worker pushes each PANEL, HINT or DONE report into reports_ under mutex_. A QTimer, poll_, started in start(), calls deliver() every POLL_MS on the window thread. abandon() stops the engine, joins the worker, stops the timer and emits finished(pondering_, Move{}, 0, true) directly. There is also a stop_requested_ atomic that process_messages() re-checks from the engine side and forwards to engine_.stop(). That looks redundant next to the engine's own stop flag.

I want to drop the timer. The worker should instead post a queued call of deliver() through QMetaObject::invokeMethod. To avoid flooding the event queue, report() posts a wake-up only when it finds reports_ empty under the lock. Any later report joins the batch that the pending deliver() will swap out. The data still travels only through reports_ under our own mutex, and only the wake-up goes through Qt. Because Qt is not built with ThreadSanitizer, its event-queue locks look like races to the sanitizer. So under a TSan build I bracket just the posting call with __tsan_ignore_thread_begin/end and leave our own mutex checked. deliver() is invoked by name, so I need to confirm that the header still makes it a slot or invokable.

For stopping, I replace abandon() with stop_and_wait(). It returns std::nullopt when nothing runs. Otherwise it stops, joins, swaps out whatever reports are left and returns a SearchOutcome built from a DONE report if one is there, with no signal emitted. The caller gets the engine's move, if it finished, in the same call and on its own terms. The finished signal then carries a SearchOutcome and loses its abandoned flag. With engine_.stop() as the only stop path, stop_requested_ and process_messages() go. I call clear_stop() just before the thread exists, so any stop() after start() takes effect. I still need to check whether process_messages is a pure virtual in ProgressSink or can simply stop being overridden.

The stale-report problem comes from deliver() checking only running_. A handler that abandons and restarts leaves running_ true again, and the rest of the old batch flows on. I capture searches_started_ before the loop and return as soon as running_ is false or the counter has moved. I also add searches_ended_, bumped on DONE delivery and in stop_and_wait(), probably so callers and tests can tell how many searches have ended.

Edge cases: a wake-up may still be queued after stop_and_wait() has cleared reports_. That deliver() then drains an empty batch, or the new search's reports, and either is harmless. A new search posts its own wake-up because it finds the queue empty. In the destructor I join before QObject's destructor runs, so no worker can post after QObject discards the pending events. The header comment, the includes (no QTimer or atomic, add optional) and the main window's connections and abandon callers all have to follow.

Tests should check the following:
- stop_and_wait() returns nullopt when idle.
- It returns the DONE move when the search had finished, without emitting finished.
- A handler that stops and starts a new search from a panel report never sees the old batch's DONE.
- Several reports cost a single wake-up.
- Destroying the runner mid-search is clean under TSan.